Today any connection can send chat lines as fast as it likes, and every line goes straight into the tick's queue. Each one runs every mod's chat hook and may be relayed to every player, so one player flooding chat costs everyone. Lines may also carry control characters, bidirectional overrides or isolates, and line or paragraph separators, which mangle other players' screens. Chat should be paced per connection, with a modest burst allowed and the player told they are too fast without being spammed. Lines that cannot be shown should be refused with a short explanation.

Right now the connection's action handler passes an `act::Chat` straight to `queue_chat`. Nothing limits rate and nothing inspects the text. Commands come through the same path, so they count as chat lines too. I want both checks to run in the connection task, before the line reaches the shared tick queue, so a flood never costs the tick anything.

For pacing I'll avoid a token bucket with a refill timer. I keep one instant, `due_`, which is when the allowance is full again. Each admitted line pushes it forward by one line cost, which is a second divided by `CHAT_LINES_PER_SECOND`. A line is dropped when `due_` sits more than `CHAT_BURST - 1` line costs ahead of now. Clamping with `max(due_, now)` means a long pause refills no more than a burst. All of this is whole-nanosecond arithmetic on a steady clock that the caller passes in, so tests can drive it. Notices get their own instant and go out at most once per `CHAT_NOTICE_INTERVAL`. Only a dropped line can carry one.

The character check walks the bytes of well-formed UTF-8. It rejects C0 controls and DEL, the C2 80..9F pair (C1 controls), E2 80 A8..AE (U+2028..U+202E), and E2 81 A6..A9 (U+2066..U+2069). U+202F and U+2065 are next to those ranges and must stay allowed. Tests should pin down the burst of 16, the steady rate of 8 a second, refill after a pause capped at the burst, the timing of notices, and the edges of each character range.